Scanning a frame for Voronoi sites, by threshold or by luminance band, runs as one pass over every row on one thread, which is slow on large frames. I want large frames scanned in parallel across several threads, with results identical to the single-thread pass: the same sites in the same row-major order, the same count, and nothing written past the returned count. This must also hold when the site limit is hit mid-frame, including when it falls inside a chunk of work or exactly at its end. Otherwise the effect would flicker or differ from machine to machine.

Today scanThresholdSites and scanBandTargets walk the frame row by row and write x and y coordinates into the caller's arrays until they reach the limit, then return the count. The existing tests pin that behaviour: the scan stops at the limit, the slot after the last site keeps its -1, and a zero limit returns zero. For large frames I want to split the rows into blocks and scan the blocks on several threads. The hard part is that each block does not know in advance how many sites the blocks before it will produce, so it cannot write straight into its final offset.

I plan to have each block collect its sites, or at least count them, then combine the blocks in row order: add up the prefix counts and copy each block into place, cutting off at the limit. That keeps the order of one pass. The cut-off is the subtle part. When the limit lands partway through a block, only the first part of that block may be copied. When it lands exactly at a block's end, no later block may write anything. In every case the slot at index n must stay untouched, because callers may rely on it, as the existing limit test does. Small frames should probably keep the plain serial path, because the threading overhead is not worth it there.

The test needs a frame big enough to be split into blocks. I use a 331 by 203 frame with odd sizes, filled with pseudo-random bytes, and scrambled threshold and band tables, so that there are more than a thousand sites spread unevenly. For each mode the test compares a scan forced onto one thread against an unrestricted scan. It checks the site list and the value at x[n], at limits of 1, 517, all minus 1, all, and all plus 5. It also checks that the count equals the smaller of the limit and the total. Forcing one thread needs a small test helper that caps the thread count for its scope. That helper probably still has to be written, in tests/support.